The command-line tool cannot show the raw contents of a data file. To see the bytes a radio would receive, I have to encode the file to a binary image and then run a separate hex dumper over it. I want a `hex` command that takes a data file and prints its encoded image as an address-prefixed hex listing, sixteen bytes per line. It should exit with status 1 and print nothing on standard output when the file is missing or short. With no file given, it should show the usage and exit with status 2. Its output must match the image that `encode` writes, byte for byte.

The offline CLI tests count the verbs listed in the help output. Today that count is eight. A `hex` verb makes it nine, and I also want the help test to check that a line containing "  hex " appears. That way a missing help entry fails on its own, instead of only through the count. The existing summary checks already cover the new line: the summary starts with an upper-case letter and has no trailing full stop.

The dump must be exactly the bytes that `encode` writes, so the test uses encode as the reference. It creates a file with `new`, encodes it, and reads the image back, which is 2832 bytes. At sixteen bytes per row that is 177 rows, and every row ends in a newline, so splitting the output on '\n' gives 178 pieces with an empty last one. Each row is built independently in the test. It starts with the offset in upper-case hex, padded to four digits, then a single blank. Then come the sixteen bytes, each written as "0x" plus two upper-case hex digits and separated by commas, with no trailing comma. Comparing every row against the image makes this format fixed, which matters if anyone pastes the output into firmware tables or compares it with other tooling. The test also anchors the last row at 0B00 and checks that its first bytes are 0x4B,0x51,0x35,0x31,0x37. This catches a wrong base address or an image that silently stops early.

I prefer having the verb run the same encoder over adding a flag to `encode` that changes its output format. Keeping them as separate verbs keeps encode's file output unambiguous, and the test ties the two together so they cannot drift apart. Since the main window is also getting a hex view, the text formatting should probably live in shared document code so that both front ends print the same listing. That still needs checking when I write the verb.

For errors, a missing file must give exit code 1, nothing on stdout, and the usual diagnostic on stderr. A short file (the "@short" fixture in the refusal table) must also be refused with code 1 and no dump, rather than printing a partial one. Running `hex` with no argument is a usage error with code 2, and the table expects the word "usage" on stderr. A successful run must leave stderr empty, so no warnings are printed for a fresh file.

I register the new test slot next to the image round-trip tests. I add the two refusal rows next to the other command-line usage cases. The implementation then needs a help line with a capitalised summary and the verb dispatch with matching exit codes.